The paired-processing path in FilterDesign reinterprets the other filter as the same class once a typeid comparison passes, using an unchecked cast. The pairing should instead verify that the other object really is a FilterDesign before touching its design or channel states. It should decline pairing otherwise, rather than rely solely on typeid.

Right now the pairing method returns false when numSamples is not positive or when typeid(other) differs from typeid(*this). Otherwise it static_casts other to FilterDesign&, checks that both activeDesign objects use exactly one stage, and calls runPair on the first sections and the channelStates[0] of each. The static_cast depends entirely on the typeid check being correct. If the hierarchy or that condition changes later, or the check is reordered, the cast silently produces a bad reference. A dynamic_cast gives a checked pointer whose null I can test in the same early-return condition.

I'll keep the typeid comparison alongside the null check, so a subclass that passes dynamic_cast but has a different dynamic type still gets false, as it does now. Access then goes through o->. Whatever polymorphic base declares this method already makes typeid on other meaningful, so dynamic_cast should compile there too, but that is worth a look. A test should cover three cases. Pairing two same-type single-stage filters returns true and processes both buffers. Pairing with a different filter type returns false. Zero samples returns false.